When the tool (interface) window is shown beside the image windows, it does not take only the width its controls need. It can crowd the image area. It should be no wider than its contents require, so the image windows keep as much room as possible.

Today InterfaceWindowWidget::Shown only calls show() and raise(). The dock's width is whatever the main window's layout gives it, which can be more than the controls need and takes space from the image area. The widget is a dock in the main window, since the layout check treats the tool windows as QDockWidgets. So the fix belongs at the moment it is shown. I cast parentWidget() to QMainWindow and call resizeDocks horizontally with minimumSizeHint().width(). This sizes the dock through the main window's own layout, which setting a fixed width would not do. A fixed width would stop a person from widening the dock later. If the parent is not a QMainWindow, for example when the dock is parented elsewhere, the cast fails and nothing is resized.

This belongs with the wider layout work. The main window is now sized from the screen, image windows are placed and fitted to the area, and the script driver gets an expect-layout command. Its LayoutFaults check includes "the interface window no wider than its controls need". A script test should show the interface window and then run expect-layout, so that this width stays fixed.